When a unit sends a large burst, the link decodes every frame it has received in a single pass before handing control back to the event loop. During a flood from a unit, timers stall and other inputs such as control-port commands wait until the whole backlog is decoded. I want incoming data decoded in bounded portions per event-loop turn, so that timers keep their rhythm and a control command is acted on promptly even while a unit keeps flooding. Every packet must still be delivered in order, and every reply must still reach the unit.

Today the link's read path probably takes everything the socket has and runs the frame decoder to the end of the buffer, calling OnPacket for each frame it finds. A bare frame end re-delivers the last packet, so a burst of one mebibyte of frame-end bytes after one real frame turns into about a million callbacks in one turn. Each callback may call SendPacket. Nothing else in the application runs until that loop finishes: not the clock's timers, not the watchdog, not a datagram waiting on the control port.

The fix I want is to cap how many packets the link decodes per turn. When it reaches the cap, it stops, keeps the rest of the buffer, and arranges to continue on a later turn. I plan to make the cap a public constant, TKelLink::kPacketsPerTurn, so that tests can state the bound rather than hard-code a number. I prefer a count over a time budget because a count behaves the same under the manual test clock as under the real one.

I am not moving decoding to a worker thread. OnPacket handlers and SendPacket expect to run on the main thread, and a thread would bring locking with it. Calling processEvents from inside the decode loop is also wrong, because it would let handlers re-enter the link in the middle of a frame.

The main edge case is the continuation. Once the socket's buffer has been drained into the link, no new read notification will arrive for the remaining bytes, so the link must schedule its own resumption for the next turn. Disconnecting or reconnecting has to cancel that resumption and drop the leftover bytes. Order must be preserved across the pauses, including the re-delivery of the last packet when the pause falls between frame ends. The keep-alive marks sit inside the buffered data, so the watchdog should be fed as those marks are decoded, not as bytes arrive. Otherwise a long backlog could trip it while the unit is plainly alive. Replies written during a partial turn must still be flushed to the unit. I also need to look at whether reading from the socket should be throttled during a flood so the buffer cannot grow without limit.

For the tests, the burst test runs on the manual clock and advances it 110 ms per turn, with a 110 ms ticker. It should require that exactly ends + 1 packets arrive, all identical, and that no turn delivers more than the cap. The tick count must equal the turn count, which shows the loop really yielded every turn, and there must be at least (ends + 1) / cap turns. Every answer must arrive in full at the unit, measured against the length of a one-byte frame.

A second test uses the real clock. A unit in its own thread sends valid frames as fast as the socket accepts them, and a TControlPort listens on UDP. After more than 20,000 packets have been decoded, a SHOW datagram is sent, and the test requires that the command is acted on within 200 ms while the packet count is still rising.